Common definitions are checked while the stage palette still holds its start-up state: just the one empty reserved row per list. When a command or gift points into a list that has only that reserved row, or no rows at all, the reference is currently pulled back to row 0, the empty row. The stage that is actually played then loses the summon or gift. Such a reference should instead resolve to the first real row, row 1, of whatever stage is loaded. A reference that deliberately names row 0 should stay as it is.

Right now, ValidateRefs clamps a palette index that lies past the end of its list. With a normal list, for example the 70-row item list, an index of 70 comes back as 1. When the list has only the reserved row, or is empty, the same clamp produces 0. The existing item rows record this: "only the reserved row" and "no rows" both expect {0, 0}. That result is correct for the list as it looks at that moment. But the stage palette is only a placeholder while the common palette is being read, so a common definition that summons a stage block, character or item, or hands out a stage item, ends up with the empty row for every stage.

So the clamp needs a different floor. For any index other than 0, the lowest result should be 1, the first row a stage can actually fill, even when the count is 1 or 0. Index 0 is the reserved row and stays untouched. I could add a special "reading the common palette" flag so that validation is skipped during start-up. But that would leave genuinely bad indices unclamped and would put load-order knowledge into the check. Always clamping past-the-end indices to 1 is simpler and matches what already happens for full lists. The rule for when a reference counts as past the end stays as it is. The probable change is just the value used when the list is too short. I still need to look at every place that does this clamp for blocks, characters and items, and at the shot's hit item, so that all of them agree.

For the test, I set the stage counts in nPaletteBlocks, nPaletteCharas and nPaletteItems to 1, which mimics start-up. Then I check that a stage block at 1, a character at 7 and an item at 1 all come back as 1, and that an item at 0 stays 0. RecordContext is global state, so I copy it before the loop and restore it afterwards. Otherwise later cases would see the altered counts.

The existing item-gift expectations change too. "only the reserved row" and "no rows" now expect {0, 1}. I also add a case showing that {0, 0} with a single reserved row is kept as {0, 0}, so the new floor cannot accidentally rewrite a deliberate empty reference. The existing cases that leave palette choice 2 and shot items alone should keep passing unchanged.